A comment explaining how libcurl trust checking works sits above `isSecureScheme`, a helper that only tests whether a URL uses https. Readers are misled about what that helper does. The explanation should sit above the function that sets up trust, so it documents the right code.

The block comment describes the verify-callback arrangement: libcurl keeps honouring the callback's answer, does not check the host itself, does not resume sessions that would skip the callback, and relies on anchors read once rather than a CA bundle per connection. All of that concerns `setTrustOptions`, which sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 0. Right now, though, the comment is attached to `isSecureScheme`, which only lowercases the scheme and compares it with "https". My guess is that the comment drifted when `isSecureScheme` was inserted between it and the function it describes.

The fix is to move the comment, word for word, to sit directly above `setTrustOptions`. I am not rewriting it or splitting it, because the text is already accurate for that function. I am not adding a separate comment to `isSecureScheme` either, since the function is small and its name says what it does. Behaviour stays the same, so no test needs to change. A normal build is enough to confirm nothing else moved.